The emulated CAN bus code reports its failures by writing straight to standard error, while other parts of the project (the simulators, the front-panel tools, the SCPI server, the CPU monitor) are moving to one shared console module for everything they print. The bus messages should go through that same shared console output, so all programs report errors the same way and the bus's lines do not get mixed into other output in ways the rest of the output avoids. The wording of every message, and which stream it goes to, should stay exactly as it is today.

Today the emulated bus code, which includes "platform/EmulatedBus.h", calls std::fprintf(stderr, ...) directly wherever it gives up. Those places are: validName when canInterfaceNameProblem returns a non-empty problem; makeBusFile when mkstemps fails, when reserving the file's space fails, and when the final rename or link fails; the sender when all kRingCount rings are taken, which is reported once through ringsFullReported; and BusFile::open when the bus folder cannot be made, when the file cannot be opened for a reason other than ENOENT, when a damaged file is still held by another program, and at the end when every attempt has failed. Every one writes a full line ending in a newline.

The rest of the project is moving to a console module under runtime, which has been taken out of simulator. The simulator mains, the front-panel simulator, ScpiServerGPIB and CpuMonitor switch from printf, fprintf and hand-written fflush calls to console::print, console::printError and console::say. The bus code is linked into those same programs, so if it keeps writing to stderr by itself it bypasses whatever the console does to keep output in order and flushed. I want every diagnostic in a process to go through one place. I expect that is what keeps a bus error from being cut into the middle of a line that another thread is printing, but I still need to read the console code to confirm that.

The straightforward way is to include "runtime/Console.h" and swap each std::fprintf(stderr, ...) for console::printError(...) with the same format string and arguments. I considered adding a bus-specific logging helper or changing these failure paths to return error text for the callers to print. Either would change more than this job needs, and the other modules already call the console directly. Keeping the format strings character for character the same means anyone or anything that reads these messages sees no difference.

There are some details to check. The format specifiers have to keep matching their arguments: %zu for kFileSize / 1024 and %u for kRingCount. That is reliable only if printError is declared with printf-style format checking, and I need to look whether it is. std::strerror(errno) is an argument, so it is evaluated before printError runs. The message therefore still describes the failing call and not anything the console does inside itself. In the reserve path, close and unlink run before the message, but that message prints the saved reserved value, not errno, so it is unaffected. BusFile::open prints while it holds registryMutex. That is acceptable as long as the console never calls back into bus code, which it has no reason to do. The long message about a damaged file is split across adjacent string literals, and the compiler joins them into one string exactly as before.

This file has no stdout output and no explicit fflush calls, so nothing else here needs converting. The cstdio include may become unused once no printf-family call is left; I need to check whether anything else in the file still uses it. Other files that still include "simulator/Console.h" or call sim::say must be moved to the runtime header as well, or the build breaks.

A test should feed an invalid interface name to validName or BusFile::open, capture standard error, and check that the exact text from canInterfaceNameProblem appears on it followed by a newline, with nothing written to standard output. A second test should make the bus folder impossible to create and check for the "Cannot make the CAN bus folder" line. Filling every sender ring should produce the "all ... sender places" line exactly once, not once per attempt.